The data-line checks report failures by passing bare numbers such as 96, 94, 75 or 88 to `recordError`. Nobody can tell from the call what went wrong without looking each number up. Because the line number and the code are both plain integers, swapping them would compile without complaint.

I want every error site in the profile and record data checks, and in the shared header helpers, to name its failure by meaning. The compiler should reject anything that is not a real scan code. The codes users see in reports must stay exactly as they are today.

Right now `readDataLine`, `forEachToken`, `checkProfileData` and `checkRecordData` each call `recordError(scan, report, scan.LineNumber, N)` with a literal code. The numbers are 96 for a bad line length and 94 for a token with no value text. 75 and 88 are too few profile or record data lines. 76 is a negative altitude and 77 an irregular altitude step. 93 is a wrong missing value, 89 a negative time and 90 a time that does not increase. 91 is out-of-order start, end and mean times, and 92 is a time overlap. In several places the red message printed just before gives the meaning, but the code alone does not. I have to keep that mapping in my head.

The cause is that `recordError` takes its code as an `int`, the same type as the line number beside it. I could add named `constexpr int` constants. That would fix readability but not the type problem: a line number, a column index or some other integer could still be passed where a code belongs. A scoped enum, `ScanCode`, fixes both. Each call names its reason, such as `ScanCode::TimeOverlap` or `ScanCode::NegativeAltitude`, and a stray integer no longer converts silently. I will give each enumerator the number it replaces, so the values written to reports do not change.

The change has to spread beyond this file. `recordError` itself must take a `ScanCode`. So must every helper that passes a code along: `checkCommaCount` (97 becomes `WrongItemCount`), `checkMissingValuesLine`, `checkGenHeaderLine` and `checkProfileHeaderLine`. The `code` member of the block-line table read in `checkDateTime` also needs the type. `matchHeaderKeywords` takes a code parameter it never uses, so I will drop it rather than retype it. The revision checks use 59, 60 and 61, and the general header uses 55, 56 and 58. Those get names too, so no bare number is left in any `recordError` call.

While retyping `checkGenHeaderLine` I also want to remove the `kTextValue` sentinel. That sentinel marks "expect text, not a number" with a special integer, which is the same habit as the magic codes. A `std::optional<int>` says it directly. The count lines still need an integer, so I will take `value_or(0)`. The existing `count < 1` and `count < 5` checks then treat a missing number as a failure, as they do for zero. In the same spirit, `matchCommentKeywords` should test `keywords[2] == "????"` directly instead of encoding it as `problem = -99`.

The edge cases are mostly about keeping the meaning exact. Each call keeps its line argument: `scan.LineNumber` in most places and `k` in some header checks. That argument must not move, because the point is that code and line are no longer interchangeable. Every enumerator has to carry the same value as the literal it replaces. Otherwise report output silently changes, and any tooling keyed on those numbers breaks. Two names share a category and have to stay distinct: `FewProfileDataLines` (75) and `FewRecordDataLines` (88).

A test should feed files that trigger each data-line failure. It should check that the recorded code number and line are what they were before. That covers a short or overlong line, a token with no value text, too few data lines in profile and record blocks, a negative first column, an uneven altitude step, a negative time, a non-increasing time, a start time before the previous end, and a mean outside start and end. It should also confirm that header checks still report 56 for non-integer counts and 55 for blank text values.